Path and file-name checks currently decide matches by lower-casing text with Unicode rules and comparing the results. Windows compares names differently, by upper-casing with its own table, so some names it treats as equal are judged different, and some it treats as different are judged equal. These checks should compare names the way the file system does.

Right now the header declares lowered_stripped, which strips the verbatim prefix and runs text::unicode_lower. normalize_path documents lower case as part of the normalised form, so is_within_directory compares lowered components. The fragment matching in contains_any works on lowered text. names_a_device lowers the base name before comparing it to device names and to "com"/"lpt". The client-name checks in another file also lower paths and names. Full Unicode lowering is not the same relation as the file system's, so containment, device and executable-name decisions can diverge from what Windows actually opens.

I'll drop lowered_stripped and keep case in NormalizedPath. Then every comparison goes through text::equal_ignoring_case, contains_ignoring_case or ends_with_ignoring_case. Lowering once and comparing bytes looks simpler, but it would keep the wrong relation. The header comment for is_within_directory should say names are compared as the file system compares them. One edge case: characters that upper-case to "com" or "lpt" may not be three bytes long, so names_a_device must find the prefix length instead of assuming 3. The fuzz harness must stop calling lowered_stripped, and its final-component check becomes a case-insensitive compare. Tests should cover mixed-case containment, the D:\svc2 versus D:\svc boundary, and non-ASCII spellings of device names.